When a statistics column's name or symbol contains characters that the rich-text report formatting treats as markup, such as '#' or '~', the rendered report comes out mangled. The "Statistics for …" heading or the σ and s lines lose or restyle parts of the text. Whatever the user types as a name or symbol should appear exactly as typed, because it is their own label for their data.

The column's report writers, such as QvStatColumn::WriteSummaryReport, produce plain lines like "n\t=\t5\r\n". QvStatRichText::ApplyMarkup then runs over a QTextDocument holding that text and turns markup sequences into formatting. The user's name and symbol are probably written into the report raw, next to markup the report adds itself, for example around the σ and s labels. That would let a '#' or '~' the user typed be read as a formatting instruction. I would rather escape user text at the point where it goes into the report than teach the markup pass to guess which characters were typed. Only the writer knows which parts are user text and which are markup it added.

The test needs both the heading and a run with a symbol, so it uses a name like "A#1~x" and a symbol like "~#D" with ShowSampleSD on. That way both the population and sample deviation lines appear. It should load the summary report into a QTextDocument, apply the markup, and check that toPlainText starts with the exact expected lines. The document gives "\n" where the report has "\r\n". The symbol sits straight after σ and s, which is a likely place for the markup to misfire. Printing the actual plain text when the check fails makes any mismatch easy to read.